Reading a large vCard file spends more time and memory than it should on property heads, the part before the colon holding the name and parameters. Each head is split on semicolons outside quotes, and every piece, then every parameter name and value, is copied into its own byte array, even though most pieces are short-lived. With many thousands of cards this adds up to a lot of small allocations. Heads should be parsed without these per-piece copies. The parsed names, parameters and values must come out exactly as they do today, and splitUnquoted must keep its current behaviour for its other callers.

Today parseHead calls splitUnquoted on the head with ';'. That returns a QList<QByteArray>, and each element is a fresh copy, made by split or by mid. Each part then goes to bareParameter or namedParameter. Both take const QByteArray& and trim it, producing more arrays. namedParameter splits its value list again with splitUnquoted on ',', and parameterValue takes its QByteArray by value and slices off the quotes with mid. A single head like TEL;TYPE=cell,voice;PREF=1 therefore allocates several times before anything lasting is built. The things that must persist are the upper-cased parameter name and the QString values. Everything else only exists to be looked at and thrown away.

The cure is to split into views instead of copies. I'll add an internal helper in the anonymous namespace, unquotedParts, that walks the text with the same quote toggle and returns QByteArrayView slices into it. They go in a QVarLengthArray with inline room for 8, so a typical head needs no heap allocation for the list either. splitUnquoted stays public with the same signature and becomes a thin wrapper that turns each view into a QByteArray, so other callers see no change. The old shortcut that used QByteArray::split when there were no quotes goes away. Both paths split on every separator when there are no quotes, so the results should match, but a test should confirm it.

One alternative is to keep QByteArray and rely on implicit sharing. That doesn't help, because mid and trimmed on a QByteArray still allocate new storage for partial slices. Changing splitUnquoted itself to return views would push lifetime concerns onto unknown callers. A private helper keeps those concerns inside this file.

Then the helpers switch to views. parameterValue takes a QByteArrayView and uses sliced for the quote stripping. utf8Text receives a view, which I need to check accepts one (it probably takes QByteArrayView). bareParameter and namedParameter take views and call toByteArray only where an owned upper-cased name is needed, because QByteArrayView has no toUpper. In parseHead the first part still goes to parseName as a QByteArray after trimming, and the rest use first(equals) and sliced(equals + 1). I'll also move the blank-part check ahead of the indexOf so empty parts skip that work.

Lifetimes matter here. The views point into head, which is const QByteArray& for the whole of parseHead, and each parameterValue result is converted to a QString before returning. No view outlives its source. Edge cases that need the same handling as before: a trailing separator gives an empty final part, an unbalanced quote makes the rest of the text one part, sliced(start) with start == size gives an empty view, and a value consisting of a single '"' is shorter than 2 and so is not stripped.

Tests should pin splitUnquoted's output on plain, quoted, empty and trailing-separator inputs. They should also cover heads with quoted values containing ';' and ',', caret escapes, bare 2.1 parameters such as QUOTED-PRINTABLE, blank parameters between semicolons, and more than eight parameters so the QVarLengthArray has to spill to the heap.